The browser-test check form has no data grid, so grid behaviour goes untested: checkbox row selection, paging, and clicks on link columns. A grid with enough sample rows is wanted on the form's second page, along with visible feedback on which rows are selected.

The framework check form is reached only through the --test-forms option of the browser tests. Today it holds a page control with labels, an edit, a popup menu and a rename prompt, but no data-aware grid, so nothing exercises the dataset-to-grid path. I plan to add an in-memory table and a data source as plain members, then a DBGrid and a selection label on the second tab. The grid gets checkbox selection, a page size of 15 and a link column for the item name. The constructor fills 40 rows, so the items span more than one page.

The two new includes supply the grid and the dataset types. The table and source are value members, not framework-made controls. That works only if UniMTItems is declared before UniDSItems, because the source takes its address during member initialisation. The selection handler moves to each selected bookmark to read item_id. That probably moves the table's current row as a side effect, so a click handler that reads item_name right after a selection change needs a look. A test should check the selection label text after ticking rows on different pages, the "Clicked Item N" result after a link click, and the paging past row 15.